With Davies activities the mixture titration's slope (dpH/dV) is only approximate today. It holds the activity coefficients fixed at the point, while the real curve's coefficients change as the ionic strength changes. The test can only hold it to about a percent, against 1e-5 for ideal solutions. The slope should be exact under Davies too, so that it agrees with the actual curve to the same tolerance as in the ideal case.

The tests should also pin down related behaviour:
- Two systems sharing a constant count as one buffer.
- A titrant's constants follow the sample's temperature.
- Asking for a pH beyond the sample's starting pH, opposite to the titration's direction, yields no volume.

Right now `MixtureTitrator::slopeAt` settles the activity coefficients at the given volume and pH. It then returns f_T(pH) divided by V0·β_S + V·β_T, with both buffer capacities taken at those frozen coefficients. For ideal solutions that is the exact derivative. With Davies activities it drops the term from the ionic strength moving along the curve. The header comment says as much: the coefficients "are held fixed in the derivative". The test `titrationSlopeAndVolume` reflects this with a per-row relative tolerance: 1e-5 for the ideal rows and 1e-2 for the two Davies rows. It compares against a central difference with step 1e-4·end and an absolute floor of 1e-9.

The cause is that g(pH, V) = 0 is really g(pH, V, I) = 0, where I is itself a fixed point I = J(pH, V, I). Differentiating both together gives dI = (J_pH·dpH + J_V·dV)/(1 − J_I). From that, dpH/dV = −(g_V + g_I·J_V/(1 − J_I)) / (g_pH + g_I·J_pH/(1 − J_I)).

g_pH and g_V are the existing buffer-capacity and titrant-balance terms, and J_V follows from dilution. g_I and J_I I take as central differences with a small relative step in I, and J_pH with a small absolute step in pH. These are smooth functions of a single variable each, so the differences are clean.

I prefer this to the alternative the code hints at, which is differencing `pHAt` itself. That would cost two full pH solves with activity rounds per slope. Its precision would also be limited by the solver tolerance rather than by smoothness. The ideal branch keeps the closed form unchanged.

A few edge cases need care.
- Before differentiating, the ionic strength must actually be settled at this (V, pH). I'll loop `settleAt` until the change in I falls within the existing tolerance, capped by `kMaxActivityRounds`.
- The step in I is relative, so it needs a floor for near-zero ionic strength.
- Perturbing the balances' ionic strength is a side effect, so it must be restored to the settled value afterwards.

The header comment about holding coefficients fixed has to be rewritten to say the coefficients' change is included.

In the test, the per-row tolerance column goes away, and every row uses 1e-5. With an exact slope, the difference quotient is now the weaker side. I shrink h to 1e-5·end to cut truncation error. The pHs it differences are solved to about 1e-10, so their noise is amplified by 1/(2h). I raise the absolute floor to 1e-7 so that noise near flat stretches doesn't cause false failures. The comment above the rows should state that the slope is exact in both activity models and the quotient is good to about 1e-6.

I also want the test to pin down a few neighbouring behaviours while I'm here.
- `volumeAt` for a pH half a unit past the starting pH, on the side away from where the titration heads, must be NaN, since no titrant volume gets there. The direction comes from comparing `pHAt(end)` with `pHAt(0)`.
- In the reference table, acetic acid split across two identical systems titrated with NaOH must give a single half-equivalence point at 4.76, with the reference value 8.73.
- Acetic acid at 50 °C titrated with ammonia, whose ammonium carries a ΔH° of 52.2 kJ/mol, must put the titrant's constants at the sample's temperature. That row checks only the equivalence volume, 12.5, and leaves the pH entries unset.

Whether these already pass or need changes elsewhere still needs a look.